The test sources are not formatted consistently. Some lines run past the column limit, the access specifiers sit at different indents, and the include blocks are grouped and ordered by hand. I want all test files brought into one uniform format so that diffs stay clean and formatter checks pass.

In this FileProperties test, the `protected:` specifier sits flush at column zero. There is also a blank line between the gtest include and `<sys/stat.h>`. One EXPECT_EQ with a streamed message about a trailing blank in a path runs past the line limit. The other test files share these issues. They place `public:`/`private:` at column zero, split or misorder their include blocks (QTimer separated from the others, base/AppValues.h out of order), and have long assertions and comment-trailed initializers.

I'll apply the project's formatter style everywhere rather than hand-edit single files. That means access specifiers indented by two, long lines wrapped so that `<<` messages continue on their own indented line, and includes merged and sorted. Dropping the blank line here joins the gtest and sys/stat.h headers into one block, so the formatter may now sort them together. That's harmless, but worth a glance. Behaviour must not change. The assertions, strings and values stay the same, so the existing tests should still build and pass unchanged.